Acknowledged events now stay in a searchable history that is trimmed by age and by count, but the Prometheus endpoint says nothing about it. Operators want to see how big the history is and how many events leave it, and why, so they can tell whether the retention settings are working.

Metrics::prometheus writes one HELP/TYPE header through head() and then a sample labelled with the gateway for each figure, such as unspooled events, dropped events and spool errors. The Metrics struct now carries historySize, historyExpired and historyOverflowed, so the exporter needs to emit them. I'll place them right after morventd_dropped_total so the spool-related series stay together. The size is a gauge, morventd_history_events.

The drops are more interesting. I could write two separate counters, but I prefer one morventd_history_dropped_total with a reason label of "keep_days" or "max_events". That way sum() gives the total and the label values match the config key names. Both reason series should always be printed, even at zero, so that rate() has a series to work from. The help text should say that the oldest events go first and name both limits.

A test should fetch the metrics text and check both labelled lines and the gauge after forcing an overflow and an expiry. For this it needs the supervisor to copy the spool's commit counts into Metrics, and that part still needs a look.